When a run is interrupted with Ctrl-C, the program starts its cleanup path, which is meant to remove every file the run made except the container, and to leave that container whole if the pack got that far. If a hangup (a closing terminal) or a Ctrl-\ arrives right after the Ctrl-C, but before the cleanup has set the other signals aside, that second signal still takes its default action. It kills the process mid-cleanup and leaves partial files behind. A second signal in that window should not cut the cleanup short. The run should still end by the Ctrl-C, with exit status 2 and a clean folder. A hangup during a normal run should still end it at once.

Today `Signals::start()` installs `signalHandler` only for the `caught` set: SIGINT, SIGFPE, SIGILL, SIGBUS, SIGABRT, SIGTERM and SIGSEGV. SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 keep their default action for the whole run. After a Ctrl-C, the handler hands the event to the watcher, and the watcher later sets the other signals aside. Between the first signal and that moment, a SIGHUP or SIGQUIT still terminates the process outright, in the middle of removing staged parts or finishing the container. The handler's own guard, the `ending` flag, drops external signals only once it is set. As I read it, the first signal does not set it in the handler itself, so even another caught signal arriving early may find the path not yet begun.

Having the watcher ignore these signals sooner cannot close the gap. However early it acts, there is still a moment after delivery of the first signal and before the watcher runs. The gap has to be closed in the handler. So I add a `passed` set (SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2) and install the same handler for it in `start()`, folding the two loops into a small install lambda. In the handler, a passed signal that arrives while `ending` is false behaves as if it had not been caught: restore its default, raise it, and the process ends, so a hangup during a normal run still ends it at once. If `ending` is already true, it falls into the existing branch that drops anything sent from outside. The first caught signal that gets past the early-return branches now stores `ending` as true before building the event. From that instant, the ending check drops any later hangup, with no window at all.

Catching these signals changes what `stop()` must undo. Before `finish()`, it now gives the passed signals their defaults back. After `finish()`, it leaves them alone, since the watcher has left them ignored and that should hold for the rest of the process, as it already does for SIGINT and SIGTERM. The handler needs `<algorithm>` for the membership test with `std::find`.

There are edge cases. A fault raised by the process itself still takes its default action as before; the ending branch already keeps that. A passed signal restored and re-raised from inside the handler is delivered after the handler returns, and only then ends the process. errno is saved and restored on every path.

The test has to hit the window deterministically. I intercept `rt_sigaction` through a seccomp listener and wait until the child catches both SIGINT and SIGTERM, then send SIGINT. Next I hold the first call that sets a new action for SIGINT (first argument SIGINT, second non-null), which is the signal path setting things aside. While it is held, I send the second signal, and the child is polled for up to 50 × 10 ms to see whether it dies; then the call is let go. The test runs for both SIGHUP and SIGQUIT. It pins down exit status 2 and that the destination folder holds nothing but `box.avn`. If the container exists, a DIAGNOSTIC run must report "Diagnostic status: OK 100%".

If the call was never held, because interception is unavailable or the syscall number is not defined, the test skips rather than passing vacuously.